The far-extrapolation check always judges curves past their data as if the last cubic piece is continued. When a run uses a different tail rule, the check should follow that rule, so it stops warning about extrapolation that the chosen tail keeps within bounds.

Today CheckFarExtrapolation walks every block and calls integration::IntegrateRateBlock with the workspace slopes and coefficients. For each block it then asks UnboundedWarning whether any coefficient past the data is untrustworthy. The integration layer now takes a tail. Under kCubic it still judges the continued last piece. Under a closed-form tail it writes the coefficient itself and marks it kBounded. The check never passes a tail, so its warnings reflect the cubic continuation even when the run will use another rule. A user would see warnings that do not apply to the numbers they get.

I'll add an integration::Tail parameter and forward it to IntegrateRateBlock. I'm not having the check build its own judgement of each tail, because the integration layer already decides what is bounded. The declaration defaults the parameter to kCubic, so existing callers behave as before. Callers that know the run's tail should probably pass TailOf(run), and that still needs a look. A test should show that under kCubic the warnings are unchanged, and that under a closed-form tail an unbounded block produces no warning.